The picture-sheet tests check in two different ways that frames which must look different really do differ. The field test compares ships, gems, shots and rocks pair by pair, and a separate test compares badges, sparks, buttons and mode icons by collecting pixel sets. The two overlap, read differently and report failures differently, and the field test mixes the distinctness check with the ship and shot shape checks. I want a single check that covers every group of frames the game must tell apart, and a separate, clearly named test for ship heading and shot shape.

At present, FieldPicturesAreDistinctAndShipsPointUp loads the first bank at scale 4. It builds four groups of field frames: the ships 0, 5, 10 and 15; the gems 1, 6, 11 and 16; the shots 2, 7, 12 and 17; and thirteen rock frames. It compares every pair within a group with SamePixels. The same test then checks that each ship narrows toward the top and that each shot is more than twice as tall as it is wide. BadgesSparksAndModeIconsAreAllDifferent does the same kind of job for banks 80, 96, 95, 97 and 94. It finds each bank by number, loads it at scale 2, copies each frame's rows into a byte vector, and fails when that vector is already in a std::set. So one idea lives in two tests with two techniques.

The set approach is the better of the two. It takes n log n comparisons per group, not quadratic. It already handles groups of 64 and 256 frames. It also reports which later frame repeats an earlier one, and that is just as useful as naming a pair. My plan is to fold the four field groups into the same table as the badge, spark and icon groups. That gives one test, FramesTheGameTellsApartAreAllDifferent, which loops over bank and frame-list entries. The field groups refer to bank 1, and the others keep their current numbers and frame lists. A short comment will say what each group is, since the table itself is just numbers.

To look banks up by number, I want a small helper, BankNumber, so the table rows stay compact. If no bank carries the number, the helper falls back to Banks()[0]. That is a looser guard than the present ASSERT_NE on a null pointer. If a number were wrong, the test would quietly check the wrong sheet. The frame indices would probably still fall inside that sheet, or they might not, depending on how large it is. I will keep ASSERT_TRUE on picture.Loaded() and put the bank number in the message. I also need to check that bank 1 is really the field bank that Banks()[0] returns today. If it is not, the field groups would be tested against a different sheet.

Every group now loads at scale 2, so the field frames are compared at a smaller size than the scale 4 used before. Exact byte equality at scale 2 is a slightly weaker test. Two frames that differ only in fine detail could come out the same at the lower scale and fail. That would be a false alarm, not a missed bug, so it is acceptable. The failure text changes from the bank's name to "bank N". That is fine because the table is written in bank numbers anyway.

What is left of the old field test becomes ShipsPointUpAndShotsFlyAlongTheirHeading. It still loads Banks()[0] at scale 4, because the width-at-row measurement needs the finer resolution. The heading and shot-shape assertions stay the same. The comment about shots flying along the heading can go, because the test name now says it. The SamePixels pairwise loop goes, and after that I should check whether SamePixels is still used anywhere else in this file.

The combined test should pin down that every listed frame in every group has different pixels from the others in its group, and no more than that. Frames outside the lists, such as the skipped indices in banks 95, 97 and 94, are left unchecked on purpose, as they are today. The test should not care about scale beyond requiring the sheet to load.